The About window hard-codes "Elutrix 1.0" as its first line. When the program's name or version changes, that line goes stale unless someone remembers to edit it by hand. It should always show the same name and version the rest of the program uses. Separately, the about and info windows carry their own copy of the twips-to-pixel conversion, and the main window has another copy. Both copies divide by 15, but nothing keeps them in step. The info windows should use the same conversion as the main window, and every window should keep exactly the size and position it has today.

In the info windows file, a local `pixels(int twips)` returns `twips / 15`. It is used for the shared opening corner `first_left`/`first_top`, the label geometry, the window geometry, the fixed size, and the `fits` check that measures each label's text against its box. The main window has its own `px` built on `twips_per_pixel = 15`, plus a `twips_rect` helper. The two copies give the same integer results, truncating the same way, but they are independent. I'm moving the conversion into one shared twips header that both files include, and deleting the local copies. The shared `px` has to stay `constexpr`, because `first_left = px(2760)` and `first_top = px(3750)` are constant initialisers. It also has to truncate the same way, so that for example 3810 by 2370 twips still becomes 254 by 158 pixels. I still need to check both points in the new header.

The About text is the other problem. Label1 is the literal "Elutrix 1.0", which nothing ties to the real version. The message header now builds the application title and a combined name-and-version string from `program_name` and `program_version` in the engine's version header. That string is "Elutrix 1.0", made as name, space, version, with the name and version each converted from Latin-1. I use that string for Label1 rather than joining the parts again here, so the About window and any other caller format it the same way. The string is a global inline QString. Label1 reads it at runtime inside `create_about`, well after static initialisation, so initialisation order is not a concern.

One edge case is that a longer future version string could overflow Label1's 375-twip height or its width. Label1 is bold, and `fits` decides the font size from the actual text, so that probably still holds. I'll confirm how `fits` is used when the font is chosen. The other labels keep their literal text.

Tests should pin down three things. Label1's text must equal the program name, a space, and the version from the engine header. The About window's fixed size and opening position must stay the same as before. The shared conversion must truncate, for example mapping 14 twips to 0 and 15 to 1.